Several test files each keep their own copy of the same small routine: read a whole file into bytes, or give back nothing when the file cannot be opened. The copies should be removed in favour of one helper that all the tests share, so they cannot drift apart.

This test support header already has a Folder struct whose read method opens a file under its temporary directory and returns all its bytes, or an empty QByteArray if opening fails. At least two test files, one for the CHM archive and one for the shipped help, define an identical FileBytes in an anonymous namespace. I will move that logic here as an inline free function taking a path, so any test that includes the header can call it. Folder::read then becomes a one-line call to it on path(name). The function has to be inline because it is defined in a header.

Those other test files drop their local copies and their QFile includes and include this header instead, through the relative "../files.h" path they use. The help test may still use QDir, so I need to check it still gets that include somewhere. The behaviour stays the same: an unreadable file still gives empty bytes. The existing tests already cover this, so no new test is needed.